Scene windows cost too much per frame at 64 frames a second. Every decoded picture is blended onto the window, including fully opaque ones such as a scene's background, even though those could simply be copied. A full-screen backdrop then makes up most of each frame's cost. Opaque pictures should draw faster, and pictures with transparency should look exactly as they do now.

Today `decode` loads each picture as PNG and always converts it to Format_ARGB32_Premultiplied. The painter therefore treats every picture as possibly translucent and blends it pixel by pixel. Painting now happens directly in the window on each paint event instead of into a cached frame image, so the background is drawn anew every time, and that blend dominates the cost. If a picture has no translucent pixel, Format_RGB32 lets the raster painter do a plain copy.

I find out whether a picture is opaque once, at decode time. I first convert to non-premultiplied Format_ARGB32 so every pixel reads as a QRgb. I then scan it line by line with constScanLine, stopping at the first alpha that is not 255. I use scan lines rather than bits() because lines may carry padding. Opaque pictures become RGB32 and the rest stay premultiplied ARGB. The decision is made once per decode, not once per frame. A null image still comes back null. A test should check that an all-opaque PNG decodes to RGB32, and that one with a single translucent pixel stays ARGB32_Premultiplied.